Names in Greek or Cyrillic, and prices with the euro sign, come out as "?" on the screens, because only Latin text and a little punctuation get baked into the fonts. Organisations and devices are named in many scripts, so these names should draw in every face and weight, mono and bold included. A character that no embedded face has should still fall back to "?". The step rows' marks should look alike in size. Layout code also needs to know the real glyph extents of a baked font.

Today kTextRanges covers 0x0020–0x017F plus a few punctuation blocks and the white circle, and it is baked only from the Go face. DejaVu Sans is merged in through EmbeddedSymbolFont only for Typeface::kDefault, and only for the check mark and the circle arrow. As a result, Greek, Cyrillic, the Romanian comma-below letters and "€" have no glyphs, and mono fonts get no fallback at all. The white circle comes from Go, while the other two marks come from DejaVu, so their sizes differ. I am widening the text ranges to add 0x0218–0x021B, Greek, Cyrillic and 0x20AC. I am also replacing EmbeddedSymbolFont with EmbeddedFallbackFont(font), which returns the DejaVu file that matches the face and weight (Sans, Sans Bold, Sans Mono, Mono Bold). That face is merged for every font over the same text ranges plus all three marks. Merging keeps a glyph that Go already has, so Go's look stays, and DejaVu only fills the gaps, such as "Ә" and "Ґ". Adding only Greek and Cyrillic ranges to the Go bake would not help, because Go lacks some of those letters. Using one DejaVu Sans file for every face would put proportional letters into mono text.

Shaper also gains Glyphs(font, px). FontSet answers it from the baked glyphs, the fallback face's included, and caches the result lazily in Baked. Because of that, Get's lookup is factored into Nearest, which returns the Baked entry. FixedShaper in the test helpers must implement Glyphs as well. The tests should check that every fallback file parses, that Greek, Cyrillic, "€" and "Șț" resolve in every style, that U+4E2D falls back to "?", and that the circle and the check mark have equal advances.